The padded-input test that compares a padded texture against a texture of its own size only ever feeds the plain sample clip, where the person stays clear of the edges. Because the picture does not reach the edges, a read that clamps to the edge of the live picture looks much like one that strays into the padding, and the comparison can pass even when the padding leaks. The test should use a picture whose opaque content touches all four edges, the same kind the edge-colour test already uses, so that the two tests check the same hard case.

Today NoPaddingColourOnAnyEdge builds its picture inline. For each frame it takes vexhost::SampleFrame(c.W, c.H, frame) and paints every pixel within 6 of any edge an opaque grey (60, 60, 60, 255). That gives a picture that fills the frame right to the border, so a clamped read lands next to the magenta padding. SameOutputAsAPictureOfItsOwn instead uses the bare SampleFrame. Its comment says outright that the person is clear of the edges. For that test the padded and unpadded inputs can agree even when the effect samples past the picture, because near the border there is little for a stray read to differ from. The comparison is weakest exactly where it ought to be strongest.

I want both tests to use the framed picture. Copying the nested loop a second time would be the obvious route, but two copies could drift apart in border width or colour. So I'll pull it out into a file-local helper, Framed(W, H, frame), that returns the framed image. NoPaddingColourOnAnyEdge then passes Framed(c.W, c.H, frame) straight into the InputTexture, and SameOutputAsAPictureOfItsOwn uses it for the single picture it puts into both the padded texture and its own-size texture. The helper keeps the std::min over the four edge distances and the same < 6 band, so the first test's input stays the same. The explanatory comment moves from inside the first test onto the helper. The second test's comment drops the "person clear of the edges" wording, because that is no longer true.

For edge cases, I'm assuming the helper is only called with the padding cases in kPaddings. Any case smaller than the band would just come out fully grey, which is harmless. The second test also covers frame 20, and the frame is still drawn there, so every frame it checks now has content at the border.

After this change the second test holds that a padded texture and a tight texture give the same output even when the content runs right up to the edge. That is a stricter claim than before. If it now fails for some padding case, it has found a real leak rather than a flaw in the test.